With two UVC cameras on the same USB bus, the second camera often fails to start because the bus cannot carry both streams at the modes we ask for. Today the program only logs that the camera failed and treats it like any other fault. The user gets one working camera and no explanation. The wanted behaviour is that a camera refused for bandwidth is retried in smaller modes. If none of those fit, the two cameras take turns, as if keepStreaming were 0. While a camera starts up, the user interface must not freeze.

Right now the camera pipeline code blocks its caller. waitUntilDelivering and nextFrame take a bound and wait on a condition variable in the Slot. The streaming thread notifies that condition variable each time it keeps a frame, and fail() notifies it on every call, whether or not it records the first failure. Because those waits run on the user-interface thread, a start or a SaveStill holds up the UI for up to the select or still timeout. The code also records only the text of a failure. It does not record what kind of failure it was, so the controller above has no way to decide that a smaller mode might work.

The cause I'm dealing with is how a UVC camera fails when its stream does not fit beside the others on its USB bus. Stream-on fails with ENOSPC. v4l2src does not say that clearly; it reports it as memory it could not allocate for its buffer pool. In practice the sign shows up in the error message or the debug detail as "Failed to allocate required memory", "Buffer pool activation failed", "No space left on device" or "error -28". I'll add a small matcher over both strings. The matcher has to run inside fail(), at the moment the first failure is stored, so that the bandwidth flag and the failure text always describe the same event. clearFailure resets the flag along with the failure, and failedForBandwidth reports it only while failed is still set.

I considered leaving the condition variable in place and waiting on it from a worker thread. I'm dropping it because the controller now waits through its own waiter, and that waiter needs to be woken from both events. So the pipeline takes a second callback next to frameArrived. It runs on whatever thread posts the first failure, which may be the bus sync handler, once per start. In place of the blocking waits the pipeline offers plain queries. delivering() reports whether the pipeline is running, has not failed, and holds a frame younger than FreshWindow. framesKept() returns the current sequence count. frameAfter(count) returns the latest frame only once the sequence has moved past count. The caller records framesKept before it asks for a still, then polls frameAfter after each wake. That way the pipeline holds no waiting policy at all, and the timeouts stay with the controller in CameraTimeouts.

There are a few edge cases. Only the first failure since a start sets failed, bandwidth and failure, and only that first failure calls failedNow, so later errors neither overwrite the cause nor wake anyone twice. Both callbacks run outside the slot mutex, so the waiter is free to query the pipeline straight away. delivering() checks m_pipeline, so a stopped pipeline whose latest frame is still fresh does not count as delivering. failedNow is optional and is tested before the call. The queries read the slot under its mutex, but m_pipeline is read without any lock. That relies on start and stop staying on the UI thread.

Elsewhere, the camera controller has to build the list of modes per camera and step down that list when a start fails for bandwidth. It falls back to taking turns when nothing fits. Its startup bound needs to allow for warm-up frames. The callbacks it passes in wake its wait object. Any other caller of waitUntilDelivering or nextFrame still needs a look before those functions go away.

A test should feed fail() a detail string containing "error -28" and check that failedForBandwidth is true, and that an unrelated message leaves it false. It should check that a second fail() neither changes the recorded cause nor calls the failure callback again. It should check that clearFailure resets the flag. Finally, it should check that frameAfter returns null until the sequence passes the given count, and the latest sample once it has.